Exporting checks to a text file of records, and searching them, need to go over every check in the table. On a database of around a million checks this has to happen in one pass, in table order, without building a full copy of each record. The values should come out the way the text file writes them: Null as Null, text as stored, and amounts as plain dollars without trailing zeros ("12.5"). The outcome is a single read over all checks that reports any failure with a reason the user can understand.

Today the check-record code reads one record at a time, for example the template check in `readTemplateCheck`. Nothing reads the whole table at once and hands back only the fields a caller wants. I plan to add a function that takes a list of field names and builds one SELECT over `"Account"` ordered by rowid. Each name is looked up through `schema::account().row` and quoted with `quoteIdentifier`, so only real table fields reach the SQL. For each row it calls a callback with a span of `FieldText`. To avoid a string copy per value I will use string views into the statement. This needs two new `Statement` members: `columnView` (valid until the next step or reset) and `storedKind`. Money is stored as integer cents, so its dollar text has to live somewhere. I will keep it in a per-field string buffer that is reused from row to row, which keeps the view valid until the callback returns.

The conversion rules are these. A Null value gives an empty Null. A text field, or any field whose stored value is text, gives that text even if the field is a number field. A money field stored as an integer goes through `Money::fromCents(...).toShortestText()`. Anything else is passed on as a number in the statement's own text. Any `Error` is caught and turned into `Status::failure(userMessage(error))`, and reading stops there. Tests should pin down rowid order, Null handling, "12.5"-style amounts, text held in a number column, and that the callback receives only the fields it asked for, in the order given.